Binding tests repeat the same error assertion for every wrong call, and each one spells out the expected "error in function 'X'." or "invalid 'self' in function 'X'" text by hand. This is tedious and lets the name in the message drift from the name actually called. A compact way to check batches of failing chunks is wanted. Type checks should also be able to look at a call's first result.

Right now the LuaTest fixture gives Run, Number, String and a Type helper. Type pushes the result of "return <expr>" and reads lua_typename. The tests write EXPECT_LUA_ERROR one line at a time, with the function name typed a second time inside the message. I want two fixture helpers that take a list of chunks and work out the expected message from the name of the function each chunk calls first, which is the word just before its first "(". One helper expects the type error and the other expects the null-self error. Both run through a single private ExpectErrors that takes a flag. The check compares only the start of the message, after the position is stripped, and adds the chunk to any failure.

Type can become an inline call to String("type((" + expr + "))"). The double parentheses cut a multi-value call down to its first value, and that matches what the new comment says. Because the expected message is worked out from the called name, probe names have to match the names that get called. The wrap probes "Static" and "NoArgs" therefore need to raise with those names. The entity tests switch over to the batches, and a TsObject naming test uses them too.